The program probably fails to compile on Windows where the `--near` option stores its parsed value, since the settings member name seems to clash with a macro from the Windows headers. It should build there too, with `--near` behaving exactly as before for users.

Right now the `--near` entry in `kRunOptions` runs a lambda that assigns `ParseNear(v.text)` to `s.near` on `RunSettings`. My best guess at the cause is that the Windows headers define `near` (and `far`) as empty macros left over from segmented memory models. Once those headers are pulled in, `s.near` probably expands to `s.`, which does not compile. The declaration inside `RunSettings` would fail the same way. I could `#undef near` or change the include order, but that is fragile. It depends on which translation unit sees `windows.h` first, and other code may rely on the macro. Renaming the member to `nearby` avoids the clash for good.

The flag text `--near`, its help string and `ParseNear` keep their names, so nothing changes for users. I still need to rename the field in the `RunSettings` declaration and at every place that reads it, probably the filtering code. I should also grep for other members named `far` or `near`. A test should check that `--near LON,LAT,RADIUS` still fills the renamed field with the same parsed values, and a Windows build should compile cleanly.